Nothing today stops two associations from backing up into the same place. Two folders that share a name, such as /X/Docs and /Y/Docs, can both send copies to the same destination, so one replaces the other's files and previous versions. Nothing stops a cycle either: Docs backs up into Pics, and Pics, watched recursively, backs up into Docs, so copies get copied without end. Such sets should be refused when saved, disabled with an explanation when loaded from an older store, and blocked copy by copy, with a clear message in the log.

The copy guard tests cover what a single association refuses: a destination that feeds its own source however it is written, a file the user may not read, and folders that would open a private source to other users. Every one of these checks looks at one association alone. The engine never asks whether another association's backup already stands where a copy is headed, or whether the file being copied is itself a copy that would travel back into the source it came from. That is why both problems get through.

A per-copy check in the engine alone would catch the damage only as it happens. I also want the properties dialog to refuse the set before it is saved, and the start-up load to deal with stores written before these rules existed. So I am putting the rules in one pure module, BackupOwners. It works on a snapshot of every association: its source, whether it is a folder, whether it is recursive, whether it is enabled, and its destinations, plus the version folder base name. From that it answers three questions: which pairs clash, which chains feed back into themselves, and what refusal text to show. The dialog, Lifecycle and the engine can then all reach the same verdict. At load, Lifecycle disables the later association of each pair or chain, so the earlier one keeps its backups as they were.

The rules have edge cases I need to get exactly right. A recursive folder and a file from another source clash when the file's copy would land inside the folder's mirror. A destination written with a trailing slash is still the same place. Two file associations with different names in one destination do not clash. A file association whose parent folder shares its name with the other's file does clash. Nested associations whose copies fall exactly where the outer association's own mirror would put them are the same files in the same places, so that is not a clash. Copying into another association's version folder (PrevSave-1, PrevSave-2) counts as a clash, but only where a name would collide. For chains, a link counts only if it is enabled and recursive enough to see the copies coming in. An open chain is not a problem.

At run time the rule is first come, first kept. If X copies first, Y is refused, even for a name X does not have yet, because the place belongs to X. X's later copy still stores its previous version as usual. For chains, Pics may pass Docs' copy on to More but must not send it back into Docs. More can then copy it onward.

In this file I am adding a small helper, setOf, that writes sets as "source:destination" strings with a kind prefix: R for recursive, F for folder, f for file, and - for a disabled recursive folder. The version base is PrevSave. With it I can pin the pairs found by clashes, the index lists found by chains, and the exact wording from refusalFor for both kinds of problem. The header comment needs to mention the two new refusals.

The engine tests should pin the exact log lines: "Error: Not copied, another association's backup is in that place" and "Error: Not copied, it is a copy and would go back into its own source". They should also check file contents, so that X's newer text and its PrevSave-1 version are both right, and confirm that nothing appears under Docs/backup/Pics.